The test harness sandboxes HOME and several XDG directories into a temporary dir, but XDG_STATE_HOME is left pointing at the real user's state directory. Tests can therefore read or write real user state and are not fully isolated. Tests should redirect state as well.

The test entry point `main` creates a `QTemporaryDir` sandbox. For each name in a fixed list (HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CACHE_HOME) it makes a subdirectory and restricts it to owner read, write and execute. The surrounding code probably then points the environment variable at that subdirectory. XDG_STATE_HOME is not in the list, so whatever the program stores under the state location still goes to the developer's or CI user's real directory. That leaks state between runs and breaks isolation.

The fix is to add XDG_STATE_HOME to the same list. It then gets a directory and permissions just like its siblings, which is simpler than handling it separately. `ProgramRun` in another file has an identical list and needs the same entry. The `idle()` helper builds its environment by hand and also needs an XDG_STATE_HOME under its temporary home. A test should confirm that the resolved state location lies inside the sandbox.